Saving a design over a file the user has made read-only quietly replaces it. The save writes a temporary file and renames it over the old one, and the rename only needs a writable folder. A read-only design file should be left untouched and the save should report failure, the way opening that file for writing would be refused.

WriteDesign writes the bytes to a temporary file, fsyncs it, closes it and renames it over the target. The rename only checks the folder's permissions, so the target's own mode is never looked at. A user who marked a design 0444 to protect it still has it replaced, and the new file even takes fresh permissions from NewFileMode. I want a check just before the rename. If the target exists and is not writable, the function sets ok to false, so the existing cleanup unlinks the temporary file and the function returns 0. The check uses faccessat with AT_EACCESS, which tests the effective ids the same way open does. A target that does not exist yet must still be created, so the test requires F_OK to pass and W_OK to fail.

Root can write any file whatever its mode, so root still replaces a read-only file. That is consistent with open, but it means a test has to drop to an ordinary user in a forked child. The test should show that a 0444 file keeps its bytes and mode while a writable file next to it is replaced, and that no temporary files are left behind. The header comment for WriteDesign should also say that a file the user may not write is never replaced.